Names that look the same on screen are not treated as the same. Two projects, sessions or agents whose names differ only by an emoji variation selector, or by composed versus decomposed accents, print differently byte-wise. So neither is quoted, and a lookup reaches only one of them. A name that prints as nothing is not quoted either. A name that happens to read like another item's quoted name can hijack that lookup. Session labels are a fixed 12-character head, which can name two sessions at once. Every label the answers print should lead back to exactly one item.

Today labelsOf builds each item's forms from NameIndex::printed and lower-cases that for plainKey. markShared then compares plain forms byte for byte. Items whose plain forms are equal are marked shared and shown as printed(quotedName(item)), and byQuoted is keyed by that shown text. Byte equality is the flaw. A name with U+FE0F after an emoji and the same name without it print as distinct strings, so neither is quoted, yet a reader cannot tell them apart. The same holds for NFC and NFD spellings. text::comparable drops FE0E/FE0F and composes what is left, so I compare names in that form. Printable ASCII passes through it unchanged, so the usual names cost nothing extra.

Inside labelsOf, I compute comparable(plain) once per item and mark duplicates on it. The flag becomes `quoted` rather than `shared`, because a second reason now sets it. A name that prints as empty has no usable label of its own, so it is quoted from the start. I key byQuoted by comparable(shown). plainKey becomes the lower-cased comparable form, and shownKey goes through a new NameIndex::key, which is printed, made comparable and lower-cased. The resolver's Query carries the matching `form` and `key` so both sides agree. Folding markShared into labelsOf is simpler than keeping a generic helper with a single caller.

Once names are quoted, a new collision appears. An item whose own name already reads like some other item's quoted form would be reached by the same quoted lookup. Only a name that begins with '"' can do that, since every quoted form begins with one. So I repeat a pass: any unquoted name starting with '"' whose comparable form is a key in byQuoted gets quoted too, and the pass runs again while anything changes. Each round but the last quotes at least one new item, so the loop ends within n rounds. This relies on quotedName never producing alike output for distinct names. quotedName's escaping is being tightened alongside, and that still needs checking for code points and stray bytes.

Session labels move here from AnswerText::sessionLabel, which always cut the cleaned id to 12 characters. The new version builds a sorted list of every session's plainKey, plus its shownKey when quoted. It starts from a 12-character head of the shown form and lengthens it until all keys sharing the head's key belong to one session. If no shorter head works, it falls back to the full shown text. The main-session words and the rule for when an agent label quotes its raw id move into NameIndex as mainSessionWord and labelQuotesRawId, so AnswerText and lookups share them. sharedAgents groups agents by comparable text, and agent keys use key(). NameIndex also takes a home folder, so projectQuery can trim the input, drop trailing slashes and tildify it the way project paths are stored. Callers constructing NameIndex need a look to pass the home folder.

One edge case worries me. The head is cut at characters before comparable runs, so a cut between a base letter and a combining mark gives a key that may not be a prefix of the whole key. If no key then matches, `alone` stays true and that head would be returned. I should make sure this cannot hand back a label that fails to resolve.

Tests should pin down several cases. A project pair differing only by FE0F must print both quoted and resolve by each quoted form. An NFC/NFD pair must behave the same way. An empty-printing name must be quoted. A literal name equal to another's quoted form must itself become quoted, with each lookup reaching the right item. Two sessions sharing a 12-character prefix must get labels long enough to resolve uniquely. projectQuery must handle a trailing slash and a home-relative path, and sharedAgents must pair agents whose names differ only by variation selectors.